Today every cached list, such as markets or collected stocks, is held in the memory store only as encoded bytes. Storing a list means encoding it on the calling thread, which is the main thread, and every getter decodes the bytes again on each read. With long lists this puts archiving and unarchiving work on the main thread, and it repeats the decode on every read. Storing and reading cached lists should stop costing main-thread encode and decode work. Callers must still get a list they can change freely, and the existing guarantees must hold: writes are delayed, flushes happen, and no stale file is read.

Right now an Entry in the memory store holds only a QByteArray. cacheMarketItems and the other list setters probably encode the list into bytes before calling cacheData, and every getter decodes those bytes into a fresh list. askWrite hands the bytes to Sandbox::writeSoon. The encoding therefore happens on the main thread at store time, and the decoding happens again on every read. That is the cost I want to remove.

I want an entry to hold a list as records: a shared_ptr to a const CodingList that no caller touches. The store keeps those records, and askWrite passes writeSoon a closure that runs KeyedArchiver::archivedData on the writer's thread. The records must be copies that nobody changes, because the worker reads them while the main thread carries on. For the same reason a getter hands out copies rather than the held records. Bytes read from the file stay as bytes until the first read of the list, which decodes them once and keeps the records. I make bytes optional: when they are absent, the records get encoded at write time. When the writer confirms a write and records exist, I drop the bytes so that the records alone stand for the file. The version and writeAsked checks still decide which confirmation counts. The getter declarations keep their form, so I add private heldRecords and storeRecords helpers. heldRecords returns null when nothing is stored or when the bytes do not decode to a list.

dataForFile still has to return bytes for tests, so for a list held as records it encodes on the calling thread. Tests should pin down several things. A getter's copy must not change what is stored. A stored list must survive a flush and round-trip through its file. A read before the write finishes must see the new list. Encoding on the writer must not show up as main-thread work.